Today any account that can merely open a Work folder for reading can hold that folder's lock and stall every run of the instrument. An outsider can then keep the laboratory's operators from appending to the shared archive. The lock should be one that only accounts allowed to write the archive can hold. Overlapping runs should still go one after the other.

The Work folder lock is now a class in an anonymous namespace of the archive source. It opens the folder itself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and takes flock(LOCK_EX), polling in 20 ms pauses up to ArchiveLockWaitMs(). A read descriptor is enough for flock. So an account outside the group, given only read access to a 2775 folder, can hold the lock and every operator waits to Busy. I'll switch to a lock file in the folder, opened O_WRONLY | O_CREAT | O_NOFOLLOW with mode 0222, and take an F_OFD_SETLK write lock on it. A write lock needs a descriptor open for writing. With no read bits, no one can open the file for reading to take a read lock either. If we own the file and it has read bits, fchmod clears them. A lock file that is not a regular file leaves the state Unavailable. EAGAIN and EACCES now mean busy.

The class and the lock file's name move into the header, so tests and helpers take the lock exactly as the program does. The end-to-end tests that held the folder with flock have to take this write lock instead. The new test runs as two group operators with umask 002, plus an outsider who holds every lock a read descriptor allows. It should check that every append still lands and that the lock file ends up 0220 with the lab group.